TGIFDrawOptions still carries Dither, AutoDither, ValidateCanvas and DirectDraw. Nothing honours them: painters always compose into the picture's back buffer in full colour. These dead options mislead readers into thinking the behaviour is configurable. The option set should list only what drawing actually respects.

Today TGIFDrawOptions holds four flags whose own comment admits they exist "for completeness only": Dither and AutoDither (both defaulting to true), and ValidateCanvas and DirectDraw (both false). Painters always draw into the back buffer, so none of these can change the output. I could leave them, as the comment does, or wire them up. But direct drawing and dithering contradict the back-buffer, full-colour design, so deleting them is simpler and honest. I'll keep Async, Transparent, Animate, Loop, LoopContinuously, ClearOnLoop and Tile with their current defaults. I'll also rewrite the comment so it just states that painters compose into the back buffer in full colour.

Next I'll search the project for any read or write of the removed members: property plumbing, streaming, or options dialogs. Those must go or compilation fails. Alongside this, the file-format registry is losing a DescriptionResId field. Its test assertion that the field is zero has to be dropped. The remaining checks on extension, description, kind name and created class name keep pinning the registration order.